When a workbook opened from an .xlsx file is saved after that file has been moved, deleted or replaced, the save no longer keeps what the file held: merged cells, charts and pictures are lost. A save should keep the original package contents no matter what has since happened to the file on disk.

Today TXlsxWorkbook::Load remembers only FSourceFile, the absolute path. The merge on save goes back to that path for the original parts. CanMerge refuses to merge when the file no longer exists, so a moved or deleted template is saved without its chart, logo and merged title. If the file was replaced, the save probably merges in content that was never opened. The fix is to read the whole file into memory in Load, before the package is parsed, and move the bytes into the new book's FSourcePackage next to FSourceFile.

I could instead re-check the file's timestamp or size, but that only detects the problem and does not keep the contents. Holding the bytes is simple, and template files are small. If the file cannot be opened, the bytes stay empty. CanMerge then has to test FSourcePackage.isEmpty() in place of QFileInfo::exists. Save must refill the bytes from the file it has just written, and the merge itself probably needs to read from the bytes rather than the path. The template test should cover opening a file, then renaming or removing it, and checking that the chart, picture and merged cells still come through the save.